When `tavin1-archive --archive <path> export` is given a path where no archive exists, for example a typo, it should not quietly treat that as an archive. It should fail with exit code 1 and the message "tavin1-archive: there is no archive at <path>". It must also leave no file behind, so a mistake does not litter the disk or hide the typo.

The tool's refusals are pinned down in the BadUsageAndRefusals table. Each case there gives the arguments, the expected exit code and the exact stderr text. The table already covers a missing log for import, a foreign file and an output path that collides with the archive, but nothing covers exporting from a path that holds no archive. Opening an archive probably creates the database when the file is missing, which import needs. For export, which only reads, that would likely produce an empty export and a stray sqlite file at the typo's path. So export has to check that the archive exists before it opens it. Opening first and noticing the archive is empty would already have created the file.

The test adds a NoArchiveToExport case that expects exit code 1 and the message "there is no archive at" followed by the path. After the loop it asserts that typo.sqlite still does not exist, because the file being created is the real harm. I still need to look at whether stats and check should refuse a missing path in the same way.